On Linux, listing network adapters, walking the connections of the sharing service, and reading the network-connection registry keys ask NetworkManager and sysfs again for every single question. One walk therefore makes many round-trips, and a device appearing or vanishing partway through can leave the answers disagreeing with each other. Each listing or walk should be answered from one consistent picture of the devices, taken once at its start, and the network and registry answers should stay in step.

Today LinuxNetwork holds the DeviceInventory and a Sources struct with the sysfs root and an address function. Its private devices() calls machineDevices(inventory_, root) afresh on every use. So adapters(), interfaceRows(), connectionIds(), connectionProperties() and sharingRole() each query NetworkManager separately, and a walk that calls connectionIds() and then connectionProperties() per guid re-reads the device list each time. LinuxRegistry does the same in connectionSubkeys() and connectionKey(). The cost grows with the number of questions, and the answers can disagree if the devices change mid-walk.

I want one shared object, constructed from the inventory and root, that both backends reference. It has lookAgain(), which queries now and remembers the result under a mutex, and lastLook(), which returns the remembered list or takes a first look if there is none. A cache with a timeout would be the obvious alternative, but it gives no clear boundary. Tying the fresh look to the start of a listing does. adapters() and interfaceRows() look again themselves. openSharingService() looks again, and the per-guid questions read lastLook(). The registry only reads lastLook(), so its methods lose const. The root moves into the view, so LinuxNetwork needs only the address function, and I keep kernelIpv4Addresses as its default argument. Whoever builds both backends probably has to construct one view and pass it to each, and that still needs a look.

Tests should check that a sharing walk queries the inventory once however many guids it asks about, and that lastLook() before any look still answers. A device removed after openSharingService() should stay visible until the next walk.